Two comments in the settings loader describe the auto-reconnect and live-rate values as "newer" than the others. That is history, not behaviour, and it goes stale. They should instead say what a missing value means, so a reader knows the effective setting without tracing the code.

In SettingsStore::Load, auto-reconnect starts at 1 and is replaced only when the stored value is valid and converts with ToInt32. Live rate is read with ReadChoice only when the key is present in the store. The comments above both blocks lead with "a newer value" or "newer than the other values". That framing stops meaning anything as the code ages. For live rate it never says what an absent key becomes. The reader has to know that the default is Normal.

I will rewrite both comments to state the outcome. For auto-reconnect: missing or unreadable means on, and nothing is written for it. For live rate: missing means Normal and is left missing. This fits how other comments in the project describe what code does rather than its past. No logic changes, so the conditions, the defaults and the decision not to write missing keys all stay as they are. No new test is needed, because existing tests should already cover loading with these keys absent.